The interface language lives in a single French-or-not global, so tests can only flip between English and French by poking that flag directly. This ties every test to a two-language assumption. The tests should choose the language by code and read it back, so further languages can be added without rewriting them.

Right now the game failure card test, like many other tests, writes the global uiFrench directly. It clears it in TearDown and sets it false then true around the title checks. That bakes the yes/no model into every test. The language state is probably moving behind a setter and getter keyed by a language code, so tests should go through setLanguage and language(). Assigning a bool would no longer express a choice among more than two languages.

Here the change is small. TearDown resets with setLanguage("en"), and the body switches with setLanguage("en") and setLanguage("fr") before comparing englishTitle and frenchTitle. The expectations stay as they are, including that the detail does not depend on the language. Other fixtures that save and restore the previous language need the same treatment, saving language() == "fr" and restoring through the setter, until they can store the code itself. The tests should still pin down that each language yields its own title and that a test always leaves English behind.